The test fixtures build contact records by assigning fields one at a time. That is long, and it bypasses the positional, column-ordered path the program uses to build a record from stored values. So the fixtures can drift from real records, for example in which fields are empty or null. Test records should be built through the same path, with identical content.

Right now `qso()` default-constructs a `QsoRecord` and sets about seventeen members by name: `modoU`, `frecU`, `myCall`, `estacion`, `fecha`, `hora`, and so on through `orbita`. Anything it doesn't touch, like `m2` and `m3`, keeps its default. The other test file does the same thing, starting from `logged()` and then overriding. I'll use `recordFromValues(0, {...})` with the twenty values in column order. The leading 0 is probably the id, since these records haven't been stored yet. That way the fixtures go through the same mapping as real rows, and a record reads as one line in column order. I won't write a new builder in the tests, because that would just move the same field-by-field assignment somewhere else.

The order needs care. After `qslr` comes one slot that nothing set before, so it gets `QString()`. Then `nombreLog`, `operador`, `satelite`, `orbita`, `m2`, `m3`. I'll pass `QStringLiteral("")` where the old code set an empty string (`obs`, `orbita`) and `QString()` where it left a member at its default, so empty versus null stays the same. `hora` is still `fecha.mid(11, 5)`. The existing export and import assertions should pass without edits, and that is the check that the rebuilt records match the old ones.